The keyed PNG decoder opens its file with a plain fopen on a QFile::encodeName byte path. Other picture readers are being moved to one shared native opening path. This decoder should open files through that same path, so that every picture path behaves the same way.

At the moment KeyedPngDecoder::open turns the QString path into bytes with QFile::encodeName and keeps the result in m_path. The Reading helper then calls std::fopen on those bytes in "rb" mode. The PNG row source, the row reader and the JPEG readers are all being switched to the shared platform helpers. If this decoder keeps its own encodeName/fopen pair, it could end up resolving or opening a path differently from them. So I store nativePath(path) in m_path and have Reading open the file with openNativeStream. Reading still gets a QByteArray and still returns a FILE*, so the libpng setup and the signature check after it stay as they are.

With this change the QFile include is no longer needed here, and I replace it with the nativefile and nativepath headers. A missing or unreadable file must still leave reading.file null, so open still fails cleanly at the existing check. A test should open a keyed PNG whose path has non-ASCII characters. It should decode the same as an ASCII path, and a missing file should still give no decoder.